Each side of the scene has to be a plate or a sphere today, so a scene made only of point charges cannot be set up. Users want a "keine" choice for each side. With it, that side's electrode is simply not there: it is not drawn, lines do not stop on it, it has no charge in the field, and it never offers a start. Choosing it must not disturb the position sliders.

The kind traits table describes only plates and spheres. Everything that decides whether a side starts lines checks LeftPolarity or RightPolarity against cpPositive directly. This happens in StartOptionOffered, DefaultStartOption, StartAllowed, SelectDefaultStart and the start-off reason. An absent electrode keeps whatever polarity was last set on it. So if "keine" were just a new kind, a side that no longer exists would still offer starts and count as emitting. I will add a Present trait to the table and give ekNone a false value for it. I will also add LeftPositive and RightPositive, which require the electrode to be present and positive. Every caller can then ask one question instead of repeating the polarity check. For ekNone I will keep a height reach of 300, the same as a sphere. That way switching a side to "keine" never clamps a position slider.

The UI still needs "keine" radio buttons on both sides. It also has to hide the charge panel when the electrode is absent, by treating that side as neutral. The test renderer has to drop the start argument when no electrode is present and positive. Tests should pin several things. A scene with both sides set to "keine" is only allowed to start if a positive point charge can emit. No start option is offered for an absent side, even if its stored polarity is positive. The examples load with the right kind radio checked.